The drawing code for the standing electromagnetic wave labels and captions (the axis letters, the density label, the title banner, the panel captions and the cover caption) puts each function's opening brace at the end of the signature line. Other drawing files in the project are being moved to a style where a function's opening brace sits on its own line, while short one-line functions stay as they are. This file should follow the same convention so the whole set reads consistently and an automatic formatter leaves it alone. Nothing drawn on screen should change.

Right now every multi-line function here opens its brace on the signature line: Letter, DensityLabel, TitleBanner, FieldCaption, DensityCaption, FluxCaption and CoverCaption all do this. One-liners such as TravelLabel, FluxLabel and Caption have their whole body on a single line. The sibling drawing files for the travelling wave, the mechanical standing waves and the polarization sliders are being reformatted so that function definitions put the opening brace on a new line. Left as it is, this file would be the odd one out, and a formatter pass would keep rewriting it.

The fix is purely a matter of layout. For each function whose body spans several lines, I move the opening brace onto its own line and leave the body, the comments and the indentation untouched. Single-line functions stay single-line, which is the same choice the sibling files make for TravelLabel, FluxLabel, SliderTrack and similar helpers. Control-flow braces inside bodies, such as the if (vector) block in Letter, keep their brace on the same line, again matching the other files. I could rewrap or reorder things while I am in here, but that would mix real edits into a formatting change and make review harder, so I only touch the brace placement.

Some points need care. The one-line wrappers FieldCaption, DensityCaption and FluxCaption are already written over three lines, so they count as multi-line and get the new brace too. The title banner's TitleAndLine call keeps its continuation alignment. None of the string literals, the Russian text, the coordinates or the colours change. Other files that still use the old style probably need the same treatment, and I should check whether a formatter configuration is what drives this, so it can be run across the rest of the project rather than done by hand.

Since no behaviour changes, there is little to test beyond the build compiling cleanly. If the project renders these canvases into reference images, those images should come out identical before and after. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the convention.